The name lists are item-based tree widgets, and the quality column is bolted on separately. Every caller has to know which columns are stored and walk items to read cells, headers or names. The list should become a proper model-backed view. The export and batch-add-to-favourites actions must keep working on the same columns and names as today.

This file's actions still walk the list as a QTreeWidget. ExportListTo builds the header vector by looping up to storedColumnCount(list) over headerItem() texts, which relies on quality_column.h so the quality column is left out. BatchAddToFavourites reads topLevelItem(i)->text(1) for each row. The list now derives from a QTreeView-based NameList with a model, so none of these item calls exist anymore. I'll ask the list itself for its headers with listHeaders(list). I'm assuming that helper still stops at the stored columns so the exported header lines up with the row cells that ExportListRows pulls from rows()->cellsOf. It probably lives beside the list-export helpers, and I need to confirm that.

For the batch add, I'll loop over rowCount() and read text(i, 1), which keeps the name column at index 1. The isEmpty filter stays, so blank names are still skipped. The quality_column.h include goes. A test should check two things. First, an exported header equals the stored captions with no quality column. Second, batch add collects exactly the non-empty names from column 1.